When the pending-certifications journal (FELPendientes.jsonl) is missing but a kept copy sits beside it, left there after a network share would not let the journal be replaced, the next "Autorizar" only reports that the journal cannot be read. The user is not told that the certifications are in that other file. The message should name both files and tell the user to rename the kept copy back to the journal's name. The document must still not be sent to the certifier, so it is never certified twice.

Today unreadableJournalText always returns the generic text: "No se pudo leer %1…" with advice to retry once the file can be read. In this case that advice can never succeed, because the journal does not exist and the certifications live in the kept file that fel::keptJournal() reports. So I branch in unreadableJournalText. The new message applies when keptJournal() is non-empty and QFileInfo::exists(journalFile()) is false. It names the journal path, the kept file, and the journal's own file name as the rename target, which needs QFileInfo. I do not rename the file automatically: the user should decide, and writing anything at the journal's place could hide the kept entries.

I extend the existing test where the share refused the replacement. On the next CertifyFelDocument("FAC", "A", 15, false) the test should check four things: the call returns false, no HTTP request is sent, exactly that one error box appears with fel::journalFile() and kept.fileName() filled in, and no journal file is created. This pins down that a missing journal with a kept copy beside it is never treated as an empty journal.